When a skin starts with background music, the music player's start-up (Qt Multimedia, GStreamer, the audio device) runs inside the program and competes with the first page for the processors, so the page the user is waiting for appears later. Its libraries and memory also stay loaded for good. Music should play without slowing the first page or weighing on the program afterwards.

Today the header declares mediaBackendAvailable(), which probes GStreamer for playbin because Qt 6.4's player crashes without it, and createMediaPlayer() returns the in-process Qt player. That player is built from the event loop when a piece starts, but its start-up still lands right where the skin's first page is loading, and the back end stays resident afterwards. I am moving playback into a separate helper program, vornaly-music, one process per piece. That removes the in-process crash risk and the probe, and it lets the memory go when the piece ends. I need musicHelper() to find the helper next to the running program, or where an installed program keeps it, plus setMusicHelper() so tests running from elsewhere can name it. Without the helper, open() fails as it did before.

Deferring the start alone is not enough. The base class gets holdStart()/releaseStart(), and a virtual startReleased() that subclasses override. While the hold is on, play() is accepted but does not sound until the hold is released. A second release does nothing. The main window holds the start and releases it on the browser's new DocumentComplete signal, success or failure, or after a timeout if no page ever loads. A test should confirm the hold is released by DocumentComplete and also by the timeout alone.